Messages whose lines end in LF, but which contain a stray carriage return somewhere, have that CR turned into a line break when parsed. This can split a header or body line in two and corrupt the message. Only messages that really use CR alone as the line ending (old Mac mailers) should be rewritten.

Today NormaliseBareCarriageReturns counts every CR that is not followed by LF. If that count is above zero, it builds a new buffer, sized for one extra byte per bare CR, that turns them into line endings. The trigger is too broad. One CR inside an ordinary LF message, such as a value pasted from a Windows tool or a CR in a body line, makes the function rewrite that byte and break the line in a place the sender never meant. The fix is to decide from the whole message rather than from any single occurrence.

I will also count LF bytes in the same pass and rewrite only when bare CRs outnumber them, so `bare <= feeds` returns early. Counting all LFs, not just unpaired ones, keeps a CR-ended message working when a server appends a final LF, since one LF is still fewer than many bare CRs. CRLF pairs add to `feeds` only. Tests should cover a CR-only message that gets a trailing LF (normalised), an LF message with one stray CR (left unchanged), and a plain CRLF message (left unchanged).